When a calculation fails or the parameters cannot be accepted, the error dialog often repeats itself. It opens with the error kind, for example "Type mismatch" or a title such as "... in the calculation", and then pastes the calculation's own message, which frequently starts with the same words. The first sentence can also end without a full stop. In the calculation error message the hint and the closing note run together with only a single line break. The messages should read cleanly: name the error kind once, end the first sentence properly, and keep the paragraphs visibly apart.

Today cmdAccept_Click builds its message as the title from Title_Of(kind), a colon, and then e.what() taken verbatim. cmdCalculate_Click does much the same, with "%1 in the calculation: %2". When the exception text already begins with the title, the reader sees it twice. When the text lacks a final period, the first sentence just trails off. Both call sites have this problem, so I want one small helper that takes the title and the raw what() and returns the lead sentence. It trims the text. It prefixes "title: " only when the text does not already start with the title. It appends a period unless one is already there. Building this into each format string separately would copy the same checks twice and invite drift, so a shared function next to Box_Content and Number_Example fits the file's style.

With the lead built by the helper, the format strings get simpler. In cmdAccept_Click the placeholders renumber: the lead is %1, the report file name is %2 (used twice), and the folder is %3. I need to watch that renumbering carefully, because QString::arg fills the lowest-numbered placeholders in order. In cmdCalculate_Click the general branch drops the " in the calculation: " phrasing and becomes lead, hint and kept, separated by blank lines. The type-mismatch branch keeps its own wording but also gets a blank line between hint and kept, so both branches look alike.

Edge cases: the comparison uses startsWith, so a message that only contains the title later still gets the prefix, which is fine. It is also case-sensitive, so a lowercase variant would be duplicated; I accept that. A what() that ends in "!" or "?" will still get a period added. An empty what() becomes "Title: ." and is worth considering. Tests should pin down that a message starting with the title is not prefixed again, that a missing period is added, that surrounding whitespace is trimmed, and that the accept dialog still names the file and folder in the right slots.